danfe-pdf cannot be used in a pipe today. Every input, whether an NF-e or an event, and the output PDF must be named files. I want "-" to work in place of a file: read the NF-e or event from standard input, and write the PDF to standard output. A failed run must write nothing to standard output.

Today the OutputGuard constructor stats each named input to record its device and inode, so the output is refused when it is one of the inputs. addStandardInput only covers a batch's list read from stdin. writePdfFile always goes through a QSaveFile. So a "-" would be treated as a literal file name. I'll add a shared isStandardStream check. In the guard constructor, "-" routes to addStandardInput, and that method's comment widens to an NF-e or an event as well. allows() lets a "-" output through, since there is no file to compare against the inputs. writePdfFile branches early to a stdout writer.

That writer renders the whole PDF first and writes only once rendering succeeded with no new failures, so a failed run leaves stdout empty. That is the same promise the temporary file gives for regular files. The failure check moves into a helper both paths share. The write loop has to retry on EINTR and handle short writes. A write error reports strerror and returns kOutputRefused. Tests should pin down that a failing build produces no bytes on stdout, and that a "-" input is still protected against being used as the output.